When the command-line tool reports an error, it writes the message to standard error unchanged apart from collapsing whitespace. Messages can carry text from the database or the user, including escape and other control characters that a terminal acts on instead of showing. Error output should show such characters visibly. The JSON error on standard output should still hold the exact message.

Right now `fail` runs the message through `simplified()` and prints it with `fprintf` after the "qensys: " prefix. `simplified()` only turns whitespace such as newlines and tabs into single spaces. An ESC byte or another non-whitespace control character passes straight through, so a message that quotes a name or value can move the cursor, recolour text or hide part of the line. I want the stderr line to go through the project's terminal helper in Terminal.h, which already has to make text visible for other terminal output, instead of writing a separate filter here. I still need to check exactly how it renders control characters.

The JSON branch keeps `oneLine` as it is. `QJsonDocument` escapes control characters itself, and scripts reading stdout should get the real text rather than a display form. The test side adds a pseudo-terminal runner that puts stdin and stderr on a pty. A test should provoke an error whose message contains an escape character and check two things: the terminal shows it without the raw byte, and the JSON error still holds the original string.